When a printer error stops a list (a printer that cannot be opened, or a print command that fails), the "*** FILE LPT1 ERROR # nn" message is written to line 25. The list then returns at once, and the calling program redraws that line straight away, so the operator never sees the error. The error should stay on screen until the operator answers it with a key. After that the list should end as it does today.

Today ReportPage::finish closes the printer, reports a status above "2" through reportPrinterError, and sounds the beep if the layout asks for it. Nothing waits. The caller probably repaints line 25 the moment the list returns, so the message is lost. I want finish to pause whenever an error was shown. It should put "PRESS ENTER TO CONTINUE." on line 25, accept a single one-character field, and then restore line 25 exactly as it was, keeping the error text. I'll save the cells with readCells and put them back with writeCells rather than redisplay the message, because that keeps the attributes too. I'll use acceptField rather than a bare key read so the wait behaves like every other operator prompt. The hold goes before the closing beep, so the beep order stays as it is.

The batch print path in runPrint also goes through finish. It uses a ScriptedTerminal with no keys, which ends the run whenever a step waits for the operator. That run would now die on the hold itself, so it needs one Enter queued. I still need to check that a queued Enter can't be taken by the pollKey in write as an interrupt. Only Esc sets interrupted_, so it probably can't.

Both printer-error tests get "{Enter}". Alongside the existing checks on line 25 text and a closed printer, each test should assert that keysLeft() is 0, which proves the error really waited for an answer and used the key.